When I analyse the text in the main window, the desktop counts it its own way instead of going through the same analysis the written report uses. Nothing guarantees the two agree, and any fix to one path has to be copied into the other. The Details window also gets only word and sentence offsets, not the passage they point into, so it cannot tell where a sentence's end mark stands or which sentences are headings or list items. I want the desktop run to give the same counts and details as the report path. Asking about unknown words, estimating, the progress pauses and stopping must keep working as they do now.

Today `TMainForm::RunAnalysis` builds its own pipeline. It takes the memo as lines and makes working texts with `PrepareLines` under the careful or classic rules. It then calls `CountTexts` with one of two unknown-word handlers: one opens `TNotFoundForm`, the other calls `EstimateSyllables`. Each is wrapped by an `UnknownWordLog` so the answers are recorded as typed or estimated. After counting, it calls `BuildPassageDetails` from those texts and the log. The report side has `AnalysePreparedText` and `TextAnalysisOptions`, which do the same preparing, counting and asking. The desktop is a second copy of that logic. Its details also never see the prepared passage, so nothing downstream can recover sentence end marks, headings or list items.

The fix is to drop the private pipeline and run the shared one. The option struct already has what the desktop needs: `rules`, an `unknown` mode of `Ask` or `Estimate`, an `ask` callback, a `progress` pointer and an `afterPass` hook. The one gap is the details. I considered calling `BuildPassageDetails` myself afterwards, as now, but that needs the working texts and the answer log, which live inside `AnalysePreparedText`. So I give the options a `PassageDetails*` that the shared function fills once. It also takes the report's index counts from those details, so the figures and the Details window come from one build. I allocate the `shared_ptr<PassageDetails>` before the run and pass its raw pointer in.

The text is read once with `memoText()`. `HoldsDocumentLine(SplitLines(text))` has to run before the text is moved into `PrepareForReport`, or it would see an empty string. I pass `true` as the last argument there. I expect that is what keeps the passage for the details, but the parameter's meaning still needs a check in its declaration. The report name is an empty string, since the desktop only reads `.counts` from the returned report. The `ask` callback now takes only the word, so it uses `*dictionary_` directly. That is the dictionary given to `AnalysePreparedText`, so the behaviour should hold. With the estimate option on, `options.unknown` is `Estimate`, and the shared path probably records those words as estimated, as the old wrapper did. That is worth confirming, because the details report where each count came from.

Stopping is the edge case I care most about. `AnalysisStopped` is thrown from inside `ask` and must pass through `AnalysePreparedText` untouched. The options' own comment says stopping leaves that function, so the existing catch still returns early. The report then stays hidden, and the half-filled details are dropped with the local `shared_ptr`. The pauses keep their values: 1000 after the sentences pass and 250 otherwise.

Other code has to change too. `CurrentAnalysis::Set` gains a `std::string passage` parameter, defaulting to empty, with a `Passage()` getter. Its comment says it is "" when a run did not keep it, and the default keeps other callers compiling. The desktop moves `prepared.passage` into it. `SetRulesNote` now gets the local `rules`, because there is no `texts.rules` any more. The includes for `AnalysisPipeline.h` and `SyllableEstimate.h` go, and `report/TextAnalysis.h` comes in. The handling of a long line shown in pieces stays as it is.

A test should show that a desktop run and a report run of the same text under the same rules give equal syllable, word, sentence and difficult-word counts. It should check that the details' words and sentences match what the old `BuildPassageDetails` call produced. In estimate mode nothing should be added to the dictionary. A stop during the asking should leave the report hidden, and after a normal run `Passage()` should hold the analysed text.